Decompressing a stream currently reserves and zero-fills the full caller-supplied limit before a single byte is inflated. A few bytes of input that claim a huge bitmap therefore cost the whole claimed size in memory and zeroing, even when they fail at once. Memory use should follow what the stream actually produces, still never exceeding the limit.

Right now `InflateCapped` calls `output.assign(limit, 0)` up front, then lets zlib write into whatever remains between `produced` and `limit`. The cap is respected, but the cost is paid eagerly. A truncated or corrupt stream that declares a large size allocates and zeroes all of it before zlib reports an error. The fix is to start with an empty vector and grow it only when zlib has filled everything given so far. The first growth goes to a modest fixed size, later ones double the current size, and every step is clamped to `limit`. Each `avail_out` is then the space between `produced` and the current size. Doubling keeps the number of reallocations logarithmic, whereas growing by a fixed step would mean many copies for large images.

Because the vector may now be larger than `produced` when the stream ends, I still need to check that the code after the loop trims `output` to `produced`. Otherwise callers would see trailing zeros. A limit of zero should still leave the vector empty, since the loop never runs. Tests should cover a tiny input with an enormous limit that fails without a huge allocation, output that crosses several growth steps and comes back at the exact length, and a stream that lands exactly on `limit`.